The solver code tells the data screen and the load-input screen which control to change by passing the control's name as a bare string, such as "Text8", "Frame7" or "Label79". If a name is misspelled, or names a control that does not exist, the code still compiles and the update is silently lost at run time. It also cannot tell an editable text box from a control that is only shown or hidden. I want every control reference in the solver to be checked by the compiler, so that a typo or a wrong kind of control fails the build instead of quietly doing nothing.

Today `SolverUi` takes a `std::string_view` name in `SetDataFormText`, `SetDataFormVisible` and `SetLoadInputText`. The helpers in this file follow that pattern. `BeginDataFormEcho` clears a fixed table of thirteen input boxes, writes the part number into "Text22" and today's short date into "Text24", and hides "Frame4" through "Frame7". `StoreMaterialsAndLoads` sets the moduli, Poisson ratios and applied loads and writes each one into "Text8", "Text9", "Text11", "Text12", "Text14", "Text48" and "Text49". Nothing checks any of these strings. The radial and combined solvers do the same thing for "Text1" to "Text6", "Text43", "Text57" to "Text59", "Text62" and various labels.

The weakness is the string keying itself. A string_view tells the compiler nothing, so a typo is found only by whoever notices that a box stays empty on screen. I could keep strings and check them at run time against a list of known names, but that moves the failure from compile time to run time, and it still lets a text box and a visibility-only control be mixed up. Scoped enums do better. They make unknown names impossible and catch a wrong call at the call site.

I plan two enums for the data form. `DataFormBox` covers boxes whose text is set. `DataFormControl` covers anything whose visibility is toggled, including frames, labels, and text boxes such as Text13, Text62 and Text66. `LoadInputBox` covers the load screen, with names for what each box holds: Radial, Axial and Moment, in place of "Text1" to "Text3". One awkward case is "Text62". It is both shown and written, so it needs an entry in both data-form enums. I'll keep the members named after the control names, so each one still maps one-to-one to the control it used to name and the behaviour stays the same. The static table in `BeginDataFormEcho` becomes a `constexpr` array of `DataFormBox` with the same thirteen entries in the same order. The frame loop iterates over `DataFormControl` values.

The interface change spreads further than this file. The pure virtuals in `SolverUi` change, and every implementation has to follow. That includes the no-op `NullSolverUi` and whatever concrete UI maps the enums to real form controls. That mapping probably needs a switch or a lookup table from enum to control, and I still need to check it covers every member. Every other caller of these three methods must move over as well, or the build will say so. That is the point.

A test should fake `SolverUi`, record each (control, text) and (control, visible) call, and then run `BeginDataFormEcho` and `StoreMaterialsAndLoads`. It should check that the same thirteen boxes are cleared and that Text22 and Text24 get the part number and date. It should check that the four frames are hidden and that each material and load value lands in its own box with the same formatting as before. A second check should confirm that every enum member resolves to an existing control in the real UI mapping.